The layout for the display-content report (id 101) is defined privately inside the display source file. Tests and other code therefore cannot reach it, unlike the layouts that are meant to be shared. Every report layout should be reachable from one shared catalog, so that encodings are defined once and can be tested in one place. Writing the display content must behave exactly as it does now.

Right now this file builds its own report::Layout, kContent: report id 101, length 2, no printer. Its field table maps report_id from byte 0 and content from byte 1, both printed as HHU. morvane_set_display_content checks the display interlock and then passes that layout to report::set_record. Because the layout is local, no test or sibling module can reach it, and the pixel-values layout next door has the same problem. The other modules are moving to morvane::layouts in reports/report_catalog.h, and the headers are moving out of core into base, device and reports. So I delete the local definition and write through morvane::layouts::display_content. I also switch the includes to base/log.h, reports/report_catalog.h and reports/report_family.h.

The catalog entry has to keep the same id, length, field offsets and print kinds, and it must stay write-only with no printer. Otherwise set_record would send different bytes. The interlock wait and the kChunkId and kChunkLength constants for report 103 stay local. A catalog test should pin display_content to id 101, length 2, and the encoding of content into byte 1.